The `process` command's help still describes only VST 2.4 plug-ins, even though zeft-host can now load VST3 modules. Its summary and the `--plugin` description say nothing about VST3. They also list a fixed set of search folders that no longer covers every format. Users reading `zeft-host process --help` should learn that a VST3 module (NAME.vst3) can be given and where such a name is looked for.

Today the `kProcessCommand` summary reads "Renders audio files through a VST 2.4 plug-in." The `--plugin` entry spells out the search places for a bare name: beside zeft-host, in $VST_PATH, ~/.vst, ~/.lxvst, and the VST folders under /usr/local/lib and /usr/lib. That list belongs to VST 2.4. Once VST3 modules can be loaded, a NAME.vst3 is probably searched in different folders, so the text would be wrong for it. The `info` and `validate` help is being reworded the same way, and `info` is where users already go to learn about a plug-in.

I'd rather not copy a second folder list into this help. Doing that would mean two lists in two commands that can drift apart. Instead the text will say a name is looked for beside zeft-host and in the folders `info` lists for its format. I should still check that `info`'s help really does state the per-format folders. The default ZEFT.so stays as it is. This is a help-text-only change, so no behaviour changes. If the help output is tested or snapshotted, that expectation needs updating, and a test should check that the new wording appears and still fits the existing column wrapping.